Two timer problems in the UI message emulation. First, a WM_TIMER message that was already taken from the queue still runs its timer procedure even when KillTimer is called before it is dispatched. Second, Shutdown leaves the calling thread's timers, posted messages and quit flag behind, so a later Initialize on the same thread picks up stale work. A killed timer should never fire, and a restart should begin with an empty queue.

Right now DispatchMessage sees WM_TIMER with a non-zero lParam, casts lParam to a TIMERPROC and calls it. It never checks that the timer still exists. So if a message is peeked, the timer is killed, and the message is then dispatched, a procedure the caller believed was gone still runs. It also means whatever sits in lParam gets used as a code pointer. I want a lookup in the current thread's queue timers, done under KernelLock, that looks for a timer whose hwnd, id and proc all match the message. The procedure is called only if one matches, and the call happens after the lock is released so the callback can call SetTimer or KillTimer itself. Matching on all three fields avoids a false hit when an id is reused with a different procedure.

Shutdown resets the router, the wait service and the driver, but it leaves MyQueue() untouched. A leftover timer could later fire into a procedure whose owner has torn down, and a pending quit would end the next loop right away. I'll clear posted, input and timers, reset quit and quitCode, and zero newBits and changedBits, all under the lock. The test should dispatch a timer message that was peeked before KillTimer and expect no call. It should then set a timer, post a thread message and post a quit, restart, advance the clock, and expect PeekMessage to find nothing.